A trace configuration that names a handle a loaded plug-in creates only on first use, like OrderedTableException, gets reported as naming no handle, and that name is left out of the known handle names. Names a library declares should count as known before their handle exists.

Right now the registry knows only live handles. traceHandleNames lists them, and traceConfigUnknownHandles flags any rule pattern other than "*" that no live handle carries. A library's handles are function-local statics, so they show up late. The plug-in used to get around this by creating its exception handle when it loaded, which meant an eager global. I'd rather have the registry keep a separate list of declared names, filled by the loader from a symbol the plug-in exports. A name's handle can be live and declared at the same time, so listing it must still yield it once, and declaring the same name twice must not duplicate it.

In this test I declare "NoSuch" twice along with the already-live "Recorded". Then I check three things: the unknown list goes empty, both names appear exactly once in the sorted names, and a handle constructed afterward under the declared name still picks up the configured levels. The name must be known without that handle's rules being lost or changed.